The answers-file support (the Answers type, parsing, writing to JSON, applying marks) lives under the command-line code and its namespace. Yet the wizard's "save answers" and the fuzzer depend on it too. It should become a shared component that neither side has to reach into the CLI for.

Today FrmFields::answersText builds a cli::Answers from the generation settings and the connection properties, then serializes it with cli::answersToJson. It pulls "cli/answers.h" in to do so. That ties the wizard form to the command-line layer, even though the answers format is a shared data contract. The fuzz target and the GUI test depend on it the same way. I am moving the header to "answers/answers.h" and dropping the cli namespace so the types sit at top level. I am not keeping a cli alias. A clean move makes every caller update now instead of leaving two spellings around.

Nothing about behaviour should change. answersText still fills options, project and the connection fields the same way. Other users need the same rename: the CLI sources, the build files, probably the answers sources themselves, and the fuzzer, which also picks up support headers. The existing GUI test that saves answers to /out/Orders.json and parses them back should keep passing unchanged apart from the names. The fuzzer's round-trip check through parseAnswers and answersToJson should still hold.